Reading a data set back from a panel deletes each target file first and then writes it as the blocks arrive. If the link drops or a write fails partway, the user's previous file is gone and a truncated one is left in its place. Files read together as one group can also end up out of step with each other. Read-back should leave every existing file as it was unless the whole group was read and can be written. Separately, the receive and transmit paths each keep their own table of firmware ids, names and "use another tool" messages. These should come from one shared table.

Today `ReadPanelToFile` calls `std::remove` on the target and opens it with `fopen` in "wb+" mode. It writes the optional two zero bytes and then each 32-byte block straight to disk. Any early return leaves whatever has been written so far: a failed `ReadBytes`, a failed bank `Send`, or an `fwrite` short count. The old file is already deleted before the first byte is read, so a dropped link costs the user data they had. When a read-back produces several files, nothing ties them together, and one can be fresh while the next is missing.

I want to split reading from keeping. The read fills an in-memory buffer and reports success as a bool. It keeps the same bank switching, the same progress counting through `m_received`, and the same two-byte prefix for the panels that need it. A separate step takes the whole group of received files and writes them only when every read succeeded. I could keep the streaming write and point it at a temp file instead. But then each file would still commit on its own, and the group could not be held back as a unit. The data sets are small, so buffering them in memory costs little.

For the keep step, I first stage every file into a temp path beside its target. The temp sits on the same filesystem, so the later rename replaces the target in one step. If any staging write fails, or a buffer reports not `Ok`, I remove all temps staged so far, set that file's own error code, and return. None of the targets have been touched at that point. Only after all files are staged do I rename them over the targets in order. A rename can still fail after earlier ones have gone through, and those earlier replacements stay in place. In that case I drop the temps that have not been renamed yet. I still need to check whether `RenameOver` clears its own temp when it fails, because the failing entry is taken off the list before the cleanup. Because each file now carries its own error code, the per-call `errorCode` argument goes away.

The firmware-id knowledge moves into the shared panel table. It holds the id, the panel code, the read-back family, the read-back and transfer spellings, an optional resource text, a variant name, and the two messages. The two directions spell names differently ("ORV724" against "ORV 724"), and I keep both spellings. `FirmwareIdToModelName` has to give the same results as before. OG047 with variant '2', the same value as the old comparison with 50, gives "ORV 047.2". OG118 takes its name from the resource text. Foreign ids have code 0 and so give an empty name. `ReportPanelArea` then shows that row's read-back message and name. Unknown ids still give the "does not answer" message. One difference: the lookup compares only the first five characters of the answer, where the old code compared the whole string.

The other parts must follow. Every caller of the old read function switches to the new one and then to the keep step. This includes the 043 receiver, which stops holding the project name and image path in `m_paths` and gets named members instead. Its check that the id belongs to the 043 family and its module-byte rule should be read from the table rather than from string comparisons. The header needs the new declarations, and the transmit side drops its own copy of the tables.

Tests should check several things. A read that fails partway leaves an existing target byte-for-byte unchanged, with no temp left beside it. A staging failure on the second file of a group leaves the first target untouched and reports the second file's error code. The two-zero-byte prefix is still written. The name lookup still gives the cases above: the OG047 variant, OG118, the foreign ids with their messages, and an unknown id.